When a tool or test runs straight from the build tree, the companion clip is not found. The clip the build produced is never searched, so playback fails even though the file exists. Programs run from the build tree should locate and use the build's copy.

Right now the no-argument findCompanionClip asks the two-directory overload for a candidate from the current directory and the application directory. If that candidate is not a real file, it returns the bare relative clipName. That covers a working directory holding "video/Helper.avi" and an installed copy beside the executable or under <prefix>/share/korvanelith. A build-tree binary matches neither case. The clip the build drew lives elsewhere, so tools and tests end up opening a relative path that does not exist.

I'll add one more fallback after the existing ones fail, using findSharedFile from platform/installpaths.h. It probably already knows how to reach build-tree resources, so I can reuse it instead of hard-coding a build path here. An empty result still falls back to clipName, which keeps the clear failure message on open. I'll leave the two-directory overload alone so its tests stay deterministic. The header comment needs to describe the new order. A test should confirm that a build-tree run resolves to an existing clip, but that depends on findSharedFile's behaviour, which still needs a look.